Before the toolkit parses an uploaded DICOM file, the pre-parse walk only refuses sequences nested past one fixed depth, and it counts sequence items not at all. The toolkit's reader recurses once per sequence level and keeps every item in memory. So one upload can drive deep recursion or hold a huge number of items. Callers such as the STOW-RS upload path need to set both bounds themselves: how deep sequences may nest and how many items a whole file may hold. A file beyond either bound should be reported as damaged and refused on its own. The existing walk should keep its present behaviour.

Today the walker tracks one `depth` counter and compares it against the fixed `MAX_DEPTH` of 64 in both `walkSequence` and `walkDataset`. Going into a sequence adds a level, and going into its item adds another. So the 64 is a count of levels, not of sequences, which is easy to misread. Nothing counts items: `walkSequence` accepts any number of `0xE000` items, provided each one is well formed. That is fine for checking that a file can be read. It is not enough for a caller that is about to hand the file to a reader that recurses per level and keeps every item in memory.

I plan to move the limits into the `walk` state, as `maxLevel` and `itemsLeft`, and have callers express them in sequence terms through a small limits struct in the header. The entry point then converts: `maxLevel` is twice the sequence depth, because the data set is level 0, a sequence in it is level 1, its items level 2, and so on. A maximum item count of 0 means any number, stored as -1 so that a single `itemsLeft >= 0` test skips the counting. The existing `imagecheck_walk` becomes a thin wrapper that passes a default depth of 32 and no item bound. That gives a level limit of 64, the same as the old constant, so existing callers see no change. I prefer this to a second constant or a global, because the STOW path and the ordinary store path want different bounds.

The item counter decrements only when the sequence is not a fragment sequence. Encapsulated pixel data fragments are byte runs, not nested data sets. Probably they are not what the item bound is meant to cap, and counting them would make large multi-frame images fail on frame count. When the counter is already 0 on entry, the item is refused, so exactly `maxItems` items pass. The count runs across the whole file, not per sequence. A `maxDepth` of 0 gives `maxLevel` 0, which rejects any sequence at all. A negative `maxItems` falls under the "not above 0" case and means any number.

The header needs the struct, the default constant and the new declaration. The STOW-RS handler has to call the bounded walk before parsing each part and refuse that part alone. I still need to look at how it maps a damaged result to a per-part status. Tests should pin down several things. The default still accepts 32 nested sequences and rejects 33. An explicit depth N accepts N and rejects N+1. An item bound N accepts N items spread over several sequences and rejects N+1. Pixel fragments never count against the bound. A bound of 0 accepts any number of items.